The tests reach straight into the main window's designer-generated widgets, such as menuEdit, through public members on Tagdesk. That ties every test to the window exposing its form. The tests should still find the Edit menu's actions, but without relying on those members being public on Tagdesk.

Right now editMenuAction walks window.menuEdit->actions() to find an action by its text. commandsStandTogetherInTheEditMenu reads fixture.window->menuEdit->actions() directly to check that the write command sits next to its neighbour. Both depend on menuEdit being a public member of Tagdesk. That only holds while the window exposes its generated form widgets as its own fields. Once the form becomes a private detail of the window, these tests stop compiling. The other suites use menuSync, statusbar, tableWidget and actionUndo the same way, so they break too.

I'll route every access through a single test-side helper, windowForm, in a shared header that each test includes. It accepts either a reference or the fixture's pointer. I prefer this to adding forwarding getters on Tagdesk for each widget, because those would grow the window's public API just for the tests. Members that aren't form widgets, such as libraryModel, stay as they are. The tests should assert exactly what they did before, since only the path to the widgets changes.